Loading or comparing very large files spends a surprising amount of time just bringing freshly reserved memory into use. The row table that is rebuilt when rows are assigned can be tens of megabytes. Faulting it in one small page at a time costs more than filling it. On systems that support it, that buffer should be backed by large pages, with unchanged behaviour everywhere else.

Today AssignRows clears m_lines and shrinks it when the requested count is less than half the current capacity. It then always calls reserve(count) before filling the entries. For huge inputs the reserved block is new memory, and the kernel faults it in at the small page size as the loop writes each Entry. That fault overhead is the cost I want to cut. I do not want to change how the table is sized. So I only call reserve when the capacity is actually below count, which is the only case where a fresh block appears, and I advise that block right after reserving. When capacity already suffices, reserve would have done nothing anyway, and the existing memory is left alone.

The advice covers only whole 2 MB-aligned pieces inside the buffer. I round the start up and the end down, and skip the call when nothing whole fits, so small tables cost nothing. Where MADV_HUGEPAGE is not defined, the helper does nothing. A failing madvise is harmless, so I ignore its result. The same treatment belongs on the other big buffers: the diff hash slots and probe vectors, and the loaded file data with its line starts and hashes. Tests should pin down that assigned rows are still correct and complete for small and large counts, across repeated and shrinking reassignments.